Under the conserving water rules the soil carbon step still does not close its books. Apart from allocating the whole NPP, it runs the original flows. The litter pools respire their start-of-day carbon, not what their update actually removes. The slow and passive pools are fed from microbial and slow donors that have already been updated, so carbon appears or vanishes. As a result a pixel's thirteen pools do not change by NPP − Rh. I want the conserving rules to make every carbon flow leave one pool with the same value it enters the next. The described rules must stay exactly as they are.

Today `AdvancePixel` takes a `balancedAllocation` flag, and all it does is choose `memos.balancedVegetationCarbon` over `memos.vegetationCarbon`. After that, both rule sets follow the same arithmetic. Each litter pool is updated implicitly, X' = (X + input) / (K + 1), so it loses K X'. The respiration, though, is taken as k[X->CO2] X on the start-of-day value. The surface microbes, soil microbes and slow pool are explicit and lose K X from their start-of-day values. Yet `s1` is built from `k.mS * m1` and `k.smS * sm1`, and `p1` from `k.mP * m1` and `k.sP * s1`, all updated donors. Each of those links creates or destroys k (X' − X). Together with the litter mismatch, that is why conserving runs miss NPP − Rh.

The fix is to make each transfer match what the donor actually lost. The litter pools already pass k X' to the microbes, because `sm1` and `m1` use `ssd1`, `smd1`, `fsd1`, `fmd1` and `cd1`. So under conserving I only need their respiration to use the updated values. For the explicit donors, the slow and passive pools should receive k X of the start-of-day `sm0`, `m0` and `s0`. I'll pick `smToS`, `mToSP` and `sToP` by the flag and leave the rest of the expressions alone.

I could instead turn the microbial and slow pools implicit, or debit each donor k X' explicitly. Either would change the microbial pools themselves and drift further from the described model. My way leaves the litter pools, `sm1` and `m1` identical under both rules. Only the slow and passive pools and Rh move. Since the flag now governs more than allocation, I'll rename it to `conserving`. I'll also update the file comment, the `ComputeSoilCarbonNitrogen` header comment and the water-model comment, which should now say the carbon books close too. The Rh summation near the end of `AdvancePixel` still needs reading, to switch the litter terms to the updated pools only under the flag.

One existing test breaks. `ConservingRulesAllocateTheWholeNpp` memcmps the whole `SoilState` for classes 2 and 3, whose rows already sum to 1. Their slow and passive pools now differ between the rules. That assertion has to narrow to the biomass array and the wood, fine-root and leaf C:N ratios, which should still match bit for bit, with a pointer to the new test that explains why the soil pools differ.

For the new tests I want isolated pixels whose numbers can be worked out by hand. The pixel is a code-1 loam with E = 0.4 exactly, Ts = 27 and the water table at the surface. It has no vegetation and no NPP, and one soil pool holds 100. For each litter pool, the updated pool, the surface microbes and the soil microbes must equal the described result exactly. Rh must be k[X->CO2]·100 under the described rules and k[X->CO2]·100/(K+1) under the conserving ones, and NEP must equal −Rh. For the surface microbes, soil microbes and slow pool, Rh must be identical under both rules, and the slow and passive pools must take their hand-computed values. The surface-microbe case should show the passive pool at exactly zero under conserving, while the described rules leak a tiny amount into it through the slow pool. In every case the pool change should equal −Rh to within 2e-5, since float32 pools near 100 have an ulp of about 7.6e-6.

Finally, I want a sweep across classes and seasons, including the frozen code 12 at −5 °C with no NPP. It should assert that the conserving residual NPP − Rh − ΔPools stays within 1e-4. To keep float32 rounding small, the pools are scaled to a tenth of a typical pixel's. The same test should show that the described residual is at least 1e-3 on warm days, which proves the sweep actually detects the leak. Cold days get a zero threshold because their leaks may sit near rounding.